The names of the desktop shell's built-in commands are typed out as string literals in several places: the app's list of allowed commands, the shell dispatcher, and the storage command table. Nothing ties these together, so adding or renaming a command in one place can silently leave the others out of step. There should be one source of truth for these names.

Today the app file keeps its own `app_commands` array of 12 hand-typed names, alphabetised and spread over awkward columns. The shell's `dispatch` compares `inv.command()` against its own literals for the five update, URL and pending-file commands. The storage `kCommands` table holds its own literals for the seven storage commands. If any of these copies drifts, for example through a typo or a command added to the dispatcher but not to the list, the app and shell disagree about which commands exist. No compile error catches it.

I'll add a `shell/command_names.hpp` with one constant per command and a `kAll` collection. The dispatcher and storage table will use the constants, and `app_commands` will simply refer to `kAll`. I prefer this to keeping the app's separate array with a consistency check, because it removes the duplication instead of just policing it. `kAll` has to convert to `Names`, a span of `const std::string_view`, so it should be a constexpr array of `string_view`. I still need to check whether anything relies on the old alphabetical order. A test should check three things: `kAll` has exactly the 12 names with no duplicates, every name `dispatch` or `storage_commands::handle` accepts is in `kAll`, and every entry of `kAll` is handled.